The save dialog's notes, such as "the folder is missing" or "the file is read-only", are always in English, even when a translated language file is loaded. They should come from the language file like the other texts. Also, a file name or a translated text that looks like markup should appear exactly as typed in a message box.

QtDialogs now holds only a parent widget. Whatever it builds for the save dialog's notes is probably hard-coded, so a Finnish user still sees English. The language reader is gaining a [Kelotari] section that fills the ProgramTexts fields, including SaveFolderMissing and SaveFolderReadOnly, with defaults for missing keys. I'll have QtDialogs keep a ProgramTexts copy, set through setTexts. That fits better than passing the texts into every call, because the Dialogs interface stays unchanged and ScriptedDialogs isn't touched. The main window probably has to call setTexts after it reads the language file, and that wiring still needs a look.

A key that is present but empty stays empty rather than falling back to the default. The texts carry %1 for the file or folder name. Because those names are substituted in, boxText's contract has to say the box shows plain text and never reads markup. The tests should check that the save notes are translated and that boxes show text exactly as typed.